A transaction that sets a TIMEOUT can still be stuck far past it when another process holding the store is stopped. This happens when it commits while that process holds the write lock, and when it reads (or opens the store) while the process is between the two copies of the log's index header or is in its last close. Today it waits out the whole 10 s busy timeout. After that it gets a conflict or a retryable read code instead of transaction_timed_out. The timeout should end any such wait with 1031, and on_error should not retry it. The held process should finish unharmed.

The file's header comment already explains how a stopped writer can hold things up. It can hold the write lock. It can hold every reader for the few instructions between the two copies of the index header. And it can be stopped in its last close. A read that finds the store busy for the whole busy timeout gets a read's retryable code, never a conflict, and the existing HeldWriter test pins that down. Nothing, though, says what a transaction's own TIMEOUT does in those waits. From the engine's side, the timeout probably only takes effect when the next operation is admitted, or when a timer fails pending futures. A thread already sitting inside SQLite's busy handler, or in SQLite's own sleeps, keeps waiting.

The other parts of this work deal with that. The transaction now arms a timer at its deadline, and that timer fails pending futures with transaction_timed_out. A bound set for each thread caps lock waits, and client_code maps a still-busy lock to 1031 once that bound has passed. A VFS wraps the default one so that xSleep, which SQLite uses for its index-header retries with no busy handler involved, also stops at the deadline. My part here is to make the file's header describe this and to add a test that pins down all three held moments.

I'm writing one parameterised test over the existing held steps, in the same shape as AReadThatFindsTheStoreBusyIsToldToRetry. The write_lock case commits a write. The index_header case reads. The last_close case also reads, but only when the held process is the only one with the store open. For that one I destroy the running database before starting the writer and use s.db() afterward, so the read also covers opening the store.

To set the timeout I need a small helper, set_timeout. It encodes the milliseconds as eight little-endian bytes for FDB_TR_OPTION_TIMEOUT, which is how the client's option ABI takes an int64.

The test sets 300 ms. It expects both the operation's error and on_error(code) to be 1031, since a timeout must not come back as retryable. I check elapsed time only against 10 s, as a guard against waiting the busy timeout out. The error code is what shows that the timeout ended the wait, and a tight wall-clock bound would be flaky.

After releasing the writer, it has to print committed=0 and exit with status 0. The key then has to read "new", which shows that the timed-out commit left the store unchanged and the held process went on unharmed. If the writer dies before reaching its step, I record a failure, clean up the database and go on to the next point rather than hanging. The transaction is scoped so it is destroyed before the release. That matters for the last_close case, and it also fits the companion test in the other file, where a pending timer must not keep the transaction or its database alive.